Interrupting a Java thread that is blocked reading a serial line should wake only that read and leave the line open. Our Win32 port layer on Linux cannot do that today: CancelIoEx given an OVERLAPPED record fails with ERROR_INVALID_HANDLE, and the record-less form ends every wait until the port closes. A cancel aimed at a read's record should end the read that is waiting, or the next read if none is waiting yet. Writes and later reads must go on normally.

Right now CancelIoEx in the port layer rejects any non-null overlapped argument with ERROR_INVALID_HANDLE. Without a record, it writes a byte to the port's wake pipe, and every wait on that port ends from then until close. That is the right behaviour for closing a port. It is the wrong behaviour for waking one reader. The line core wants to end a single blocked read with CancelIoEx(port, &readRecord), see ERROR_OPERATION_ABORTED, and then keep using the line. Against this layer that call simply fails.

I plan to give each port a second non-blocking pipe, readWake. CreateFileA creates it, and if that fails it cleans up both pipes. CloseHandle closes it, so a shared closePipe helper fits. A cancel with a record writes to readWake instead of wake. I can't use the existing wake pipe because its byte is meant to stay until close. A read's wake must be answered once, and then the port goes back to normal. ReadFile here runs to its end inside the call, so a cancel that arrives just before a read must stay pending in the pipe. The next read that waits then picks it up and fails with ERROR_OPERATION_ABORTED. Two cancels before a read should be answered by that one read. So the read probably needs to drain the whole pipe, not a single byte, when it wakes. I still need to check the read wait path to be sure.

The test should set all-zero COMMTIMEOUTS so reads wait with no limit. It then checks four things. First, a cancel from another thread aborts the waiting read. Second, two cancels before a read end that read within PATIENCE_MS. Third, the read after that waits for real and returns bytes written to the master. Fourth, a write still succeeds. After CloseHandle, CancelIoEx on the invalid handle must fail.